The Postgres script writer arranges its own whole-or-nothing output. It writes to a temporary file beside the target and renames it into place at the end. The per-form exports now get the same guarantee from the output file itself. This writer should rely on that shared behaviour too, so there is one implementation of the rule: an older script stays untouched until the new one is complete, and a failed or abandoned run leaves no temporary file behind.

Today TPostgresScriptWriter computes `temporary_` with TemporaryNameBeside, opens a plat::OutputFile on that name, and in Finish closes it and calls ReplaceFile to move it over `path_`. Abandon closes quietly, swallows any error and calls RemoveFileQuietly on the temporary name. That duplicates what plat::OutputFile now offers in Mode::WholeOrNothing. In that mode the file creates the temporary name itself, exclusively and never through a link. Commit renames it over the path, and Discard (or destruction without Commit) removes it. Errors also name the real path rather than the temporary one, which the hand-rolled version probably did not manage everywhere.

So I open the file with the path, `utf8Path` true, and WholeOrNothing. Finish writes COMMIT and calls Commit, and Abandon becomes Discard plus reset, which is noexcept as Abandon requires. The `temporary_` member and the filereplace.h include should go; the header still needs a look. The existing constructor catch on the header write probably still cleans up through its current path. Tests should pin down three things. A finished script replaces an existing file. An abandoned one leaves the older file and no temporary beside it. A failed rename removes the temporary and raises naming the path.